The traced-run crash harness can only end a write window when the program renames a file onto a matching path. Some code paths finish with deleting a file instead. These paths cannot be crash-tested today. Windows should also be able to end on a removal of a matching path.

Today, RunTraced counts syscalls inside the window. When it sees rename, renameat or renameat2, it peeks the target path. That is rsi for rename and rdx for the at-variants. If the path contains window.renamedTo, it bumps the renames counter, and the window ends once renameOccurrence is reached. Nothing watches unlink, so a write sequence that ends with removing a temp or journal file never closes its window. I'll add a flag to WriteWindow, defaulting to false so existing callers keep the rename behaviour. When it is set, the harness counts unlink and unlinkat instead, peeking rdi for unlink and rsi for unlinkat.

I'm reusing renamedTo and renameOccurrence as the path fragment and occurrence count rather than adding parallel fields. That keeps the end-of-window logic untouched, though the names now read a bit loosely. Renames are ignored when the flag is set, so a rename onto the same path can't end the window early. Tests should pin down two things: a removal-ended window stops at the n-th matching unlink, and rename-ended windows behave as before.